When ffmpeg is a static build, the plugin knows the caller is ffmpeg but cannot read its libavfilter version. It therefore cannot tell which frame row layout to expect, or which unit frame times arrive in. Such builds do print their release in their version text (for example 5.1, 6.0 or 9.0), and that should decide the layout just as the library version does for shared builds. If no release can be read, the plugin should refuse only the widths where the layouts differ. Separately, ffmpeg 6.0 at width 360 is refused today, but it should be accepted with tight rows.

Today a HostCaller carries two things: whether the host is ffmpeg, and its libavfilter version packed as major<<16 | minor<<8 | micro. The row-layout test pins what each caller gets at a width. Other hosts get tight rows of width times four bytes. ffmpeg 5.1 pads rows, so 360 becomes 1472 and 1078 becomes 4352. ffmpeg 6.1 and 7.1 are tight. ffmpeg 4.4 at 1080 is refused. ffmpeg 6.0 at 360 is also refused, while 6.0 at 1920 works. A static ffmpeg has no libavfilter version to report, so none of these rules can apply to it.

I am giving HostCaller a third field: a release number read from ffmpeg's version text, built with ffmpegRelease(major, minor) from a new header. Static callers carry version 0 and a release. Reading a release is better than guessing a libavfilter version from it, because the text names the release directly and I can compare it against the same cut-over points. Static 5.1 pads exactly like shared 5.1. Static 6.0 and 9.0 are tight. Static 4.4 is refused at 360. I also move ffmpeg 6.0 at 360 from refused to 1440, so that shared 6.0 and static 6.0 agree on tight rows.

When the release cannot be read, the caller is ffmpeg with version 0 and release 0, and the plugin cannot know the layout. It should refuse only where the layouts would differ. At 360, padded and tight rows differ (1472 against 1440), so it is refused. At 1088, both give 4352 bytes, so it can be accepted. The padding rule itself still needs a look so that this check uses the same alignment the layout code uses.

The same field drives the time unit, which lives in the host-time code. Before 8.1, ffmpeg passes milliseconds; from 8.1 on, it passes seconds at a nanosecond time base. A static build naming no release gets its unit from the first frame step. The tests should pin every static row case, the changed 6.0 case, and that each existing shared-library case keeps its result.